When a store made by an older version is opened and upgraded, the login tables get their secret id column, and clear passwords or session ids left in the rows are wiped. But the secrets that older version kept in the keyring under each member's uid stay behind, and nothing ever reads them again. The upgrade should remove those leftover keyring entries too, so stale credentials do not linger in the user's keyring.

Right now upgradeLoginTables walks t_Users and t_Logined. For each table it adds a secret_id column if hasColumn says it is missing, then nulls password and sid in any row that still holds them. The keyring side is never touched. The older version stored entries under the uid, while the new code looks secrets up by secret id, so those uid-keyed entries are orphaned. The clean moment to drop them is right after the ALTER TABLE succeeds. The missing column is the one reliable sign that this store came from the older version, and once the column exists the cleanup never runs again. So I split the combined condition into nested branches. If the ALTER fails I keep the warning. If it succeeds I run SELECT DISTINCT uid on that table and call secretsStore().remove for each uid. I don't tie this to the wipe of clear rows, because an older row may already have a null password and still have a keyring entry.

The same uid can show up in both tables, so remove may be called twice for one uid. That should be harmless, but whether remove tolerates a missing entry probably needs a look. I also hoist the table name into a QString to avoid the repeated QLatin1String conversions. The existing open-time test should seed an in-memory keyring entry under "1001" before writing the old database. After initialize and close, it should check that the entry is gone.